The payoff-run tests leave two cases uncovered. One is a balance that would leave the range that money amounts can hold, for example a steep negative rate followed by a large payment. The other is a run that takes trillions of months, whose months and interest are only checked once the interest-month bound stops it. The first case should end as "not covered" with no interest counted. The second, with the bound lifted, should finish promptly as paid off, with the exact month count and total interest. Without these cases, overflow or slowness in these runs would go unnoticed.

In runAtRate, the skip over a stretch of months whose interest stays at the same value k is only tried when run.months has reached lookFrom. After each such attempt that does not skip, lookFrom moves kLookAhead months ahead. So on a run where the rounded interest keeps settling back to the same value, some stretches are probably walked one month at a time. The $100,000,000,000 case at 0.0000000012 % with a $0.11 payment only escapes this because the interest-month bound stops it after 5,000,000 months. With the bound lifted to about 10^15, it would have to cover about 2.4 x 10^12 months. I want that run to finish, so I am dropping the lookFrom gate. The stretch skip will then be tried whenever k equals the previous month's interest and paidDown is set. I am not tuning kLookAhead instead, because any fixed gap still leaves single-month walking between attempts. The skip already clamps itself to lastOwingMonth, monthsLeft and mostInterestMonths, so running it more often should not overshoot.

The test pins the unbounded run at 2,397,903,537,180 months and 1,637,693,890,896,980 ticks of interest. These are the figures from an exact stretch-by-stretch sum in integers, worked out apart from this program. It keeps the bounded row beside it, so the kTooLong stop at 5,000,000 interest months is still checked.

The second new case covers the money range. A $100,000,000,000,000 balance at a constant -10800 % a year is -900 % a month, and the $900,000,000,000,000 payment then comes off. That would take the balance past what money can represent. The run should report kNotCovered with zero interest, not wrap or produce a nonsense figure. I still need to check where runMonths or the month step handles that overflow, and that it reports this outcome.

While I am in this table, I am writing two RatePlan rows with designated initializers, .introMonths and .regularRate. This shows that omitted fields default to zero, and that a plan with no introductory months means the regular rate from month 1. The positional rows next to them stay as they are, so both forms are exercised. A couple of other files change alongside this: a savings expectation for an offer whose fields are not numbers, and a number-reading case for "1,.5". Those need their own checks.